The load test suite's xinetd-based site sometimes fails on a busy or crowded machine for reasons that have nothing to do with the code under test. The harness picks a free port, starts xinetd on it, and then takes an accepted connection as proof that xinetd is serving. But the port can be taken by something else before xinetd binds it, and xinetd then keeps running with its service switched off. Separately, the limit on how long the run's processes may take to end after the last answer is tight enough for a loaded machine to miss. Site startup and that limit should be reliable under load, while real hangs and endless programs are still caught.

Today `start_xinetd` chooses a port with `free_port`, writes the config, forks xinetd with `-dontfork`, and polls `connect_loopback` up to 100 times at 100 ms intervals. The first successful connect is treated as proof that xinetd is listening. If the child exits first, the loop gives up and reports the contents of the error file. This has two weaknesses. A connect can succeed against whatever process grabbed the port between `free_port` and xinetd's bind, so the check proves nothing about xinetd. And when xinetd cannot bind, it switches that service off but stays up, so the loop neither sees an exit nor gets a real listener. The wait also ends after roughly ten seconds, which is short on a busy host.

A better signal is xinetd's own global log. I'll pass `-filelog` pointing at a file in the site root, and create it empty beforehand so reading it never fails. Then I poll that file. xinetd logs "Started working: 1 available service" once it has bound the service's port, and that is the listening case. If the log says "failed to start", the port was taken. In that case I terminate and reap xinetd, clear `site.xinetd`, and report that distinctly. A child that exits before either message still ends the loop as a failure. I'd rather read the log than retry connects, because only the log tells me it was xinetd that bound the port. The deadline becomes 60 seconds of wall time, polled every 20 ms, so a slow machine has room and a healthy start is still noticed quickly. On failure, the error message includes the global log as well as the error file, which makes a failed start diagnosable.

To keep retry logic out of the start itself, the single attempt becomes `try_xinetd`, which returns one of three outcomes: listening, port taken, or failed. `start_xinetd` then retries only on a taken port, up to 5 times. Each attempt calls `free_port` afresh and rewrites the config, so a retry really does use a new port. A hard failure returns at once, with `error` already filled in by the attempt. After five taken ports, the error says no free port was found.

The other change is `linger_limit_seconds`, which goes from 10 to 30. It only needs to be a bound that a loaded machine will not overshoot. The programs it exists to catch, the HANG and ENDLESS cases, run for minutes past their deadline, so 30 seconds still separates them clearly.

The tests elsewhere follow the same idea: they drop wall-clock assertions in favour of observable facts, such as marker files and closed connections. For this file, a test should show that a site still comes up when its first chosen port is already bound by someone else. It should also show that an xinetd which dies at once yields an error containing its logs, not a hang.